Several tests in the whole-write test suite need to run a save as a different, unprivileged user. Each one repeats the same steps by hand: flush output, fork, drop supplementary groups, switch gid and uid, run the check, exit with a code, then wait for the status in the parent. The copies have already drifted, for example in whether root is left as root. I want one shared way to run a piece of test code as a given user and get back its exit status, so these tests are shorter and consistent, and new ones can't get the switch wrong.

Right now two tests carry their own fork-and-switch block. The leased-file test flushes stdout, forks and asserts the pid is non-negative. In the child it calls setgroups(0, nullptr), setgid(player) and setuid(player), exiting 10 if any of them fails. It then runs its check and exits 0, 1 or 2, and the parent checks wait_status(pid). The shared-sticky-folder test does the same, except that it skips the user switch when c.saver is root. The failure code 10 and the wait look the same in both, but the guard on root differs between the copies.

I'll add a helper, run_as(uid_t user, const std::function<int()>& body), next to wait_status. It flushes stdout, forks, switches to the user in the child unless the user is 0, and calls _exit(body()). The parent returns wait_status(pid). Putting the root exception inside the helper means a case that saves as root keeps working, and the leased test loses nothing by having it, since player is not 0. The exit code 10 for a failed switch stays the same, so the meaning of a failure code doesn't change. A failed fork returns -1. Tests no longer assert on the pid, but -1 can never equal 0, so such a failure still fails the EXPECT_EQ on status instead of passing quietly.

I considered a lambda that returns an int, the alternative being a body that calls _exit itself. Returning lets the check bodies read like ordinary functions: `return 2` when the save paused, `return 1` after printing the differing log line to stderr, and `return 0` otherwise. The helper then owns the one _exit. Using _exit rather than exit also matters here. It skips atexit handlers and any gtest teardown in the forked copy, which the old code already relied on.

There are some edge cases. The lambdas capture by reference (c, want, name), which is fine because the child gets a copy of memory at fork time. The io_faults scope in the leased test is created and destroyed inside the body, before the return, so its pause count is final when it is read. Stdout is flushed before the fork so that buffered gtest output isn't printed twice. Stderr is unbuffered, so the "logged:" diagnostic from the child still appears. The body's return value ends up as the exit status, so it has to stay within 0 to 255, and the codes used are small.

Both call sites change to `const int status = run_as(...)` followed by EXPECT_EQ(status, 0), with the same failure messages as before. Other tests in the file probably fork by hand in the same way, and they are worth checking to see whether they should move to this helper too. No new test is needed for the helper itself. The existing expectations should still hold: the leased test still sees no pauses and the expected log line, and the sticky-folder test still gets its link-refusal message and the same target contents.